The main window does not connect the element property dialogs the way the user needs. Double-clicking an element to edit it does not reach the finished dialogs with what only the window can supply: the picture folder and the extended-text editor, which offers the document's variables and the user's own texts. The line and fill preset buttons in the status bar only display the presets and ignore clicks. Choosing the dimension tool while dimensions are hidden lets the user draw something they cannot see. The presets should be editable from the Options menu and from the buttons, and property edits should refresh the document and the commands.

Today the window builds a TCanvasServices with Prompts and Properties and hands it to TDocumentPages, but nothing fills the property table. The prompt object the pages receive has no link back to the window. That matters because two things the dialogs need live only in the window. The picture folder sits in Config.General.Bitmap_Verz. The extended-text editor needs the current document's UserVariables and the user text file from Folder. As a result, editing properties from a page cannot get those pieces, and after a confirmed edit nobody calls AfterChange on the model or refreshes the commands.

I plan to add a ConnectPropertyDialogs step that runs right after Config is loaded, before the pages exist. If OwnPrompts really is a TDialogPrompts, it sets PictureFolder to point at the config entry. It also installs an OnExtendedText callback on PropertyDialogBoxes. That callback loads TUserTexts fresh each time, so constants the user edited elsewhere show up, and it runs TExtendedTextDlg, returning the text only when the dialog is accepted. I use a dynamic_cast because tests substitute fake prompts, and those should simply skip the hookup. Then I set services.PropertyPrompts and call FillPropertyDialogs with a callback that runs PropertiesChanged. That function calls AfterChange({}) on the model and then RefreshCommands.

The component entry in the table is different. It belongs to the component editor, so I leave it to the place where that editor is created and say so in a comment. Filling it here would tie the window to a dialog it does not own.

For the presets, the status-bar buttons are currently marked WA_TransparentForMouseEvents and a comment says to wait for the dialogs. EditLinePreset and EditFillPreset already exist and return whether anything changed. I could connect the buttons straight to those functions. Instead I add LinePreset and FillPreset to TCommandId, give them rows in the Options menu, and bind them in BuildMenus so that a successful edit runs RefreshPresetButtons. The buttons then trigger the command actions. That way the menu and the buttons go through one path, and the tooltips reuse txCmdLinePreset and txCmdFillPreset with the "..." stripped. Whether CommandTable::Action gives a usable action for commands that have no enabler needs a look, though the rows pass nullptr just as the library navigation rows do.

In SelectTool, choosing tmDimension while ElementSettings().ShowDimensions is off turns it on and repaints the current page before the tool is handed over. Otherwise the user would draw dimensions that stay hidden. If no page is open, only the flag flips, which is fine.

The property-edit tests already pin down that the presets are taken by new elements, and the new dimension test checks that marked fields apply to all selected dimensions while the clicked one takes everything. At the window level I would want to check several things. A preset button click should open the preset dialog and refresh the button when confirmed. Cancelling should leave the preset alone. Selecting the dimension tool should set ShowDimensions. A property edit should reach PropertiesChanged exactly once.